The CSV import code and the MBus scan code and tests contain lines that run past the project's line-length limit or break awkwardly. They should be rewrapped to match the formatter's output. Behaviour must stay exactly as it is, so that formatting checks pass and later changes diff cleanly.

In importTableCsv, the declaration of limit picks spec.maxLength when it is positive and otherwise kMaxCellCharacters. It sits on one line that is too long for the column limit the other files are wrapped to. I break it after the equals sign and put the conditional on its own indented line. The expression stays the same, so the character check and the fault text built from limit do not change. The related files get the same kind of treatment. The identification assembly in answersRequest, the receive condition and the test table in BelievesOnlyAnswersToItsOwnRequest are all wrapped the way the formatter lays them out. The bin-packed byte list is expanded to one element per line, which is probably what the formatter does once the list no longer fits.

I wrap by the formatter's rules rather than by hand so the tool does not rewrap these lines again. No new tests are needed. The existing CSV import and MBusScan tests should pass unchanged, and that shows behaviour is kept.